When a load fails quietly, the working bitmap keeps whatever picture it held before and AbortingFlag is not always set. This happens when no reader fits, when a file does not open, or when a reader reads nothing. A caller checking the flag, or looking at the bitmap, can then take the old picture for the file's picture. The TIFF, PCX and camera-raw entry points in particular should follow the same rule as the other loaders: a load that produces no picture is a failure, the flag is set and the bitmap is empty. Loads of layers or objects into an attached view must not be judged this way, because they never put a picture into the working bitmap.

The shared machinery now makes the first picture entry of a load record the working bitmap and its picture id. The load is judged when its finish report goes out, or when that entry ends if no report was made. If the bitmap is empty, or still holds the same bitmap object with the same id, EndPictureLoad sets AbortingFlag and frees the old image. That only works for loaders that actually hold an entry. In this file, LoadFromFileTIFF, LoadFromStreamTIFF, LoadFromStreamPCX and LoadFromFileCameraRaw go straight from Reissued into their work with no TLoadEntry at all. Called directly, they neither clear the flag at the start nor get judged at the end.

I will give each of them a `const TLoadEntry entry(*this)` right after the Reissued check. The one-argument form is probably the Picture kind, which I still need to confirm in the header. Placing it after Reissued matters. When a call is handed to a job, the entry should be taken on the job's thread, where TVLIOThread::Execute already holds a Job entry that leaves a pending stop intact, and not on the caller's thread. Nesting is covered by the entry logic itself. LoadFromFileCameraRaw calls LoadFromStreamCameraRaw, and the outer entry opens the picture load because the constructor skips opening when FPictureLoad.Open is already set. The same holds when a detecting loader calls one of these readers.

I could have marked each failure path explicitly with AbortingFlag and FreeImage calls. That is what the readers partly do now, and it is exactly how paths get missed: a file that fails to open, or an exception thrown partway. A single check at the end of the entry's life covers every path. The destructor already deals with the case where the load unwinds through an exception.

Layers and objects loads are the exception to the rule. A view or vect load puts its result into the attached component, not into the working bitmap, so left alone these loads would count as failures and the bitmap would be wiped. In LoadFromFileLayersObjects I set FPictureLoad.InView on both the view and vect branches. In LoadFromStreamLayersObjects I first work out whether the format is accepted: layers for a view, ffVect or ffLayersObjects for a vect. InView is set only in that case, and the dispatch then uses the same booleans. A refused format therefore still counts as a failed picture load, and the existing `if (!loaded) AbortingFlag = true` stays as it is. These functions probably run inside an outer entry from the format dispatch, so setting InView on FPictureLoad reaches the open load. I need to check whether a flag set with no load open is reset harmlessly.

Other places to look: any loader in this file that still lacks an entry, and the BMP/JPEG-style paths that may already have one. The header comments about ids with no registry row now say "fails without a finish report", which matches this end-of-entry judgment.

Tests should cover several cases:
- A garbage stream passed to LoadFromStreamTIFF or LoadFromStreamPCX, with a picture already in the bitmap, leaves AbortingFlag true and the bitmap empty.
- A valid TIFF clears the flag and keeps its new picture.
- A missing camera-raw file fails the same way.
- A layers load into a view leaves an existing working bitmap untouched.
- A refused format in LoadFromStreamLayersObjects sets the flag.
- A stop requested before a job runs is still reported.